A lasting problem in the notice bar, such as "Cannot save.", is wiped out by whatever news comes next, even a passing one like "Merged.", while saving still fails. The alert should stay up until the problem is actually over, so the user is not misled into thinking their words are safe.

Today `alert` is treated like any other notice. The test even states it: a lasting problem is "replaced by the next news", and it relies on `inform(u"Saved again."_s)` to clear it. That works only when the next news happens to be the good outcome. Any unrelated passing notice, probably the kind the merging code emits, would also push the save failure out of sight. What is missing is a way to say the problem has ended. I want a separate call, `resolve`, that ends the alert and reports the good news, so that `inform` no longer ends it.

In the test, after the second alert I send a passing "Merged." and use QTRY_COMPARE to expect the state to come back to "Cannot save still.|". That allows the passing notice to show for a moment, or to stack, and still requires the alert to win in the end. Then I call `resolve("Saved again.")`, dismiss it, and check that the held "Kept a copy" notice with its Show Copy action is still underneath. Other callers that now clear an alert with `inform` probably need to switch to `resolve`. That still needs a look.